When a stop from another thread cuts short a position or state read that is waiting on a slow reply, the read comes back interrupted. The caller gets no answer even though the line is fine. Such a read should still return the axis's own answer once the stop has gone out, and it should not count as a line failure.

Today GetAxisPosition and GetAxisState call ReadKept once. If a stop slips in while that read waits, the result is kUserInterrupt, and in GetAxisPosition that goes straight back to the caller. In GetAxisState it instead ends up as a failed read. The line safety test currently expects the read value to be 100. That is probably the stale starting value, which shows the read never finished. With radio-bridge-style delays, where every reply is 120 or 300 ms late, stops will cut exchanges short often. Callers then see interruptions for reads that could simply have been done again.

My plan is to retry once, only on kUserInterrupt, right after the first ReadKept. By that point the stop has had its turn. A single retry is enough because another stop racing in again is unlikely, and a loop could spin. Other failure codes must keep their existing handling. In the test I need to clear the reply delay after the halt arrives and before joining the reader, so the second read gets its own prompt answer. The test should then expect 0, not the late reply, and still check that no axis is marked silent.